The tracing wrapper around the USB link only knows how to open a CH341A. The tool now also has to drive a CH347. Tracing has to keep working when either bridge is opened, and the endpoints recorded in a trace must belong to the bridge that is actually open, so that traces of a CH347 session come out right.

TraceLink wraps another UsbLink, the inner link, and writes each transfer to a TraceFile. Today its open takes only a device-name string, which fits an interface with a single possible device. The UsbLink interface now has open take a BridgeChoice and fill an OpenedBridge. TraceLink has to override that new signature, or it stops compiling. The wrapper also needs to know which bridge is open, because a transfer line names endpoints, and those probably differ between a CH341A and a CH347. I'll store a BridgeKind member. Its default is Ch341a, which is the only bridge the old code could have traced.

In the implementation, open should pass the choice to m_inner. On success it records opened.kind in m_bridge and then writes the open line. A failed open should leave m_bridge alone. The code that formats transfers should take its endpoints from m_bridge and stop using CH341A constants. A test should open a CH347 through an emulated link under the tracer and check that the endpoints in the trace lines are the CH347's. A second case should check that a CH341A trace is unchanged.